The text functions count and cut text by 16-bit code units, not by characters. A character outside the 16-bit range, such as an emoji or a rare CJK ideograph, counts as two in LEN, and FIND and SEARCH give positions shifted by one for each such character before the match. LEFT, RIGHT and MID can also cut one of these characters in half. The broken half then travels into other cells or out to a database. Results should match the reference spreadsheet: each such character counts as one, no cut splits one, and positions count characters.

Today every text function works on QString units. LEN returns text.size(). LEFT and RIGHT clamp the count to text.size() and call left(n) or right(n). MID returns an empty text when start is past text.size(), and otherwise calls mid(start - 1, n). FIND returns at + 1, or capturedStart() + 1 on its regular-expression path. A character past the 16-bit range is stored as a high surrogate followed by a low one. So it adds two to every count and every position, and a cut can land between the two halves. That is the whole cause. The reference spreadsheet counts such a pair as one character, so our results differ from it on exactly these texts.

I want two small helpers. The first counts characters by walking the text and treating a valid high/low pair as one. The second walks forward a given number of characters and returns the unit index where it stops, never past the end. LEFT becomes left of that index. RIGHT becomes mid from the index reached after skipping the character count minus the requested count, clamped at zero, so a count longer than the text still gives the whole text. MID walks start − 1 characters, then walks count more characters in the remaining text. This also removes the explicit past-the-end check, because the walk stops at text.size() and mid of that is empty.

I could convert to a UCS-4 vector or iterate with QStringIterator. Walking the QStringView in place avoids a copy and keeps the pair test in one visible expression. A lone surrogate fails the pair test and counts as one character, so malformed text is still handled and nothing crashes.

FIND and SEARCH need care. Both match paths still search on units, and I translate only the result: the number of characters before the match, plus one. The start argument keeps counting units, as it does now, because that is how the reference spreadsheet treats it. I will leave a comment saying so, since it looks inconsistent with LEN. The walk compares a double counter against the requested count. That means fractional starts and counts are no longer truncated the way the old qsizetype casts did, and I need to check how these arguments are read before the walk sees them.

The existing recompute test reads books built by a generator script. I will add a textcuts pair made the same way: an .ods read with regular-expression criteria and an .xlsx read with wildcards, so both of SEARCH's match paths run. These books should pin down LEFT, RIGHT and MID with counts that stop just before, on, and after a surrogate pair. They should also cover a RIGHT count larger than the text, and a MID start past the end. LEN should be checked on mixed text, and FIND and SEARCH on positions after one or more wide characters, with the reference spreadsheet's stored values as the expected results.